Several test files have lines that run past the project's line-length limit. In the health-factor save-sweep test, the FilingPlaces call and the AtSave call are too wide. I want these lines rewrapped to fit, with no change to behaviour, so the test sources read consistently and the formatter leaves them alone.

In ACutConnectionNeverFilesAFactorTwice, the FilingPlaces call puts the server, the file list and the save-click lambda on one line, with the RPC name "ZORBH POLVAN LINK ADD/EDIT" aligned under the opening parenthesis. The AtSave call puts all four arguments on a single continuation line, and the factors argument pushes it past the column limit. This is a style problem only. The line width probably drifted from the configured limit, and the education, visit and admin tests have the same overlong lines, so I am rewrapping all of them together.

I'll break these the way the formatter would, not hand-align them my own way. For FilingPlaces, I'll break right after the open parenthesis and indent the arguments one level. For AtSave, I'll move factors onto its own line. No arguments, lambdas or expectations change, and the size check of 4 stays. The only check needed is that the test still compiles and passes exactly as before.